The header comments in the web request code talk about "the system's own rules" and say a 301 is followed "by the routine's own rule" without saying what that rule is. A reader cannot tell what happens on a 301. The comments should name quibo and state plainly how WebRequest handles a 301.

The file comment describes the general web request as wrapping one HTTP or HTTPS request with "the system's own rules". It lists default agent and header lines, cookie bookkeeping, the raw header block, its own follow-up of a 301, and UTF-8 to GBK conversion. The comment on `noRedirect` says that when it is true the HTTP client does not follow redirects, but a 301 "still is, by the routine's own rule". That leaves the reader guessing what the rule is and whether it can loop forever.

I am rewording both comments. "The system's" becomes quibo's, in line with the rewording going into the conversion header and the window texts. The `noRedirect` note gets the concrete behaviour: WebRequest repeats the request itself, at most 20 times. I still need to check that the 301 handling in the implementation really caps at 20, so the comment matches it. No code changes here. A test could pin down the cap by serving a 301 loop with `noRedirect` set and counting the requests.